Several source and test files have lines that run past the project's line-length limit. One example is the QCOMPARE of the toolbar action texts in the Italian-labels test. These lines should be rewrapped to fit, using the same wrapping style as the rest of the code. This keeps the files consistent with the formatter and readable in diffs.

In this test, the QCOMPARE checks the collected `texts` against a QStringList of Italian labels. It begins the list on the same line as `texts,`, so the first row of strings runs past the column limit. The same thing happens in other places: QVERIFY2 messages, addRow chains, setMinimumWidth expressions, a structured-binding loop and a long QStringLiteral. The cause is formatting, not behaviour. I want each of these to look the way the formatter would break it. Here that means putting `texts,` alone on the first line and indenting the parenthesised QStringList under it, with no change to any label.

I won't change what the code does. The strings, including the "…" ellipsis characters and their order, stay exactly the same, so the test still pins down the same action texts and tooltips. The one place that needs care is the advice message, which gets split into adjacent string literals. The split must give back exactly the same text, or the `error.contains(advice)` check will fail. Nothing beyond reformatting is needed, and running the existing tests again is enough to confirm it.